The replay's joint torque graphs do not agree with the runner's CSV. At the last step the graph takes the end record's acceleration, which after a final switch is the new torque choice's. It then draws an extra segment straight back to the time axis. At the start it can also show a stale value. Both outputs should show the same accelerations and end at rest on the axis without that artificial jump.

Today plot_torque_graph plots mo.CP[i].acc for each vertex. Once the motion is complete (j >= mo.nf) it adds a vertical closing line from the last vertex down to the time axis. CP[nf].acc keeps the switched choice's values, so the curve overshoots and then jumps back. The CSV writer uses mo.A[k].acc instead, and segment already zeroes A at the end of the last chain. Plotting from A, through a shared accessor declared with calcp, gives one definition for both outputs. The curve then reaches the axis naturally, and the closing line goes.

A[0] is the weak spot. A switch at rest followed by a restart can leave it holding the construction's value, so calcp probably needs to set A[0].acc from the freshly evaluated record. The existing time-graph test should seed A rather than CP and expect four segments, not five. A new test on the default optimum should corrupt A[0], rerun calcp, and check one segment per step, ending exactly on each axis.